Importing a disc session from the session tab goes straight into the layout's tree, even while a count is reading that tree. The import should wait until the tree is free. The tab should still record the outcome and unfold the disc row once the import has actually landed.

Right now SessionTabCtlr::importSelected calls imports_->importSession(selectedRow()) and takes the outcome as a return value. It stores it in lastImport_ and then, on success and with a layout present, expands the outline's first row. The import controller is becoming asynchronous: it will pass the outcome to a callback once the layout's edit gate lets the import land. When nothing is imported, such as a bad row or no tree, it calls the callback at once. That means I can't read a return value anymore. The lastImport_ update and the expand have to move into the callback.

The callback may fire after the tab controller is gone, so I capture a QPointer to this rather than a raw this, and return early if it is null. The existing guards stay the same: a failed status or a null layout_ means no expand, and outline_ is only expanded when it is a QTreeView. A test should check two things. First, lastImport_ and the expansion stay unchanged while a parked reader holds the tree, and they update only after it lets go. Second, destroying the tab before the callback runs does not crash.